A schedule entry whose Date cell is a calendar date still shows "Can run" after its window on that date has ended, even though it will never start again. The row's status should say the date has passed. It should say so as soon as the window ends, not only when the row is edited.

Today `entryProblems` looks only at the cells. It checks that the Date names a weekday or a date and that the Time holds a window. It has no clock, so a dated entry from last week still shows as runnable. I'm adding an `int64_t now` (UTC seconds) parameter to it and updating its comment in this header. I'm not making a separate check, because keeping all the reasons in one list keeps the Status text's order and its joining in one place. The passed check runs only when the date reads as a day, so a bad Date still gets its own message and not both. The predicate itself should sit with the other schedule-time helpers, probably as a `dateHasPassed` that returns false for weekdays, every day, or an unreadable Time.

The edge cases are the window's end and midnight. A window that crosses midnight ends the next morning. An end that equals `now` has not passed yet. Callers also have to change. `showEntryStatus` needs `now`. The timer tick should refresh the status of dated rows whose status has changed, so the message appears without an edit. Tests should pin down these cases: the day before, over midnight, the exact end second, a future date, an empty Time, and weekdays.